Today the install record and the Uninstall entry are written only when the wizard reaches Finish. If it stops after the files are extracted, the wallpaper is on disk but cannot be removed. It should be removable as soon as its files are in place.

Extract puts every file into place, but the only call to RecordInstall is at the end of Finish. I want Extract to record the install with no shortcuts once the files are out. Finish still records again with its shortcuts and any Quick Launch folders it made, and that later record probably replaces the first, so I need to check it does. The header comment on Extract should say it now writes the record and the Uninstall entry. The wizard test should then expect kInstallRecordName in the installed folder, and its teardown should call RemoveUninstallEntry so that entry does not outlive the test.

While here, I am moving the folder tracking out of Installation's anonymous namespace into this header, as FoldersNotYetMade and AddFoldersMade next to FolderExists, so that other setup code can probably share it. FolderChain plus Missing becomes one function. Its comment promised no drive root, but the loop stopped only after levels folders or on an empty string. The new loop also stops at a name ending in ':', so it should never report a root such as "C:" as a folder the install made. The new declarations use size_t, so this header needs <cstddef>.